When I paste a second shop or category address while an earlier one is still being read, the two readings get in each other's way. The earlier crawl's remaining pages are dropped and its threads go on with the new address's pages. Recognising the new address also changes the shop and category the earlier crawl builds page addresses from. Switching the input mode mid-crawl stops the pages too. Each address I press should be read through on its own and list its own rows exactly once. The progress display should cover every running crawl, and I want a way to cancel all running readings without losing rows already listed.

Today ShopCrawler keeps one CrawlState for everything: shop host, category kind and reference, page total and the shared pages_taken counter, all behind state_mutex_. Recognition writes into it through reset_category, set_shop_host and set_category. start_crawl then sets the total, resets pages_taken to zero and starts five more threads, and by its own comment the earlier crawl's threads carry on with the new pages. The mode is not stored anywhere in the crawl. Threads read it live from the InputModeState reference passed to the constructor, which is why flipping the mode to single stops the remaining pages. There is one CancelToken for the crawler, and cancel() aborts everything, joins, and readies the crawler again.

That is the cause of the trouble. A second address resets the page claims and overwrites the host and category that the first crawl's threads use to build listing addresses. So the first crawl's remaining pages are abandoned or read against the wrong target. Because the mode is read live, the mode of a later press changes what an earlier crawl does. Nothing that describes a crawl belongs to that crawl.

I will give each pressed address its own Crawl object: a CrawlTarget (now carrying the mode alongside host and category), its own CancelToken, page total, taken and read counters, and a count of threads left. The caller gets a Handle from open(mode). Recognition fills target() and passes cancel_token() to its fetches, then calls start(total_pages, ended). I considered keeping CrawlState and adding a queue so a second crawl waits for the first. But that serialises work the user expects to run side by side, and it still leaves the live mode read in place. With per-crawl objects the five threads of a crawl claim only that crawl's pages and build addresses only from that crawl's target, so InputModeState can leave the constructor. One mutex_ now guards the crawl list, the per-crawl counters, closed_, the thread list and running_. Two locks bought nothing once the counters live inside the crawls.

Edge cases shape the Handle. Between open and start, a crawl is recognising. It should count in progress() as a crawl without pages, so the display shows activity. If the handle is dropped unstarted, because recognition failed or found nothing, the destructor ends it so it does not linger. start() marks the crawl started and joins threads that have already ended. It only starts threads if the crawler is not closed, the crawl is not cancelled and the total is positive. Otherwise the crawl ends at once. The ended callback runs on the thread that finishes last, including after a cancellation, so the caller always hears back. cancel_all() cancels every crawl's token, fetches in flight included, keeps listed rows, and does not wait. That suits a button on the UI thread. close() is final: it cancels everything, makes any later open() return an already-cancelled crawl, and waits. The destructor calls it.

Elsewhere, listing_address takes the target alone and reads the mode from it. add_to_list has to open a handle per address and hand back the recognised target, since there is no crawler-wide state() to read any more. The collect page gets a "取消读取" button tied to cancel_all. Its progress bar should read CrawlProgress: crawls, pages_read and total_pages summed over running crawls. The test harness stops constructing an InputModeState. The test that switched the mode to single mid-crawl no longer describes anything and goes.

Tests should pin down several things. Two crawls started while both run list each one's rows exactly once. cancel_all ends every running crawl and keeps rows already added. A handle dropped before start leaves progress().crawls back at zero. open() after close() yields a cancelled crawl that starts no threads. The ended callback fires exactly once, cancelled or not. held_threads stays bounded when crawling shop after shop.